Captions on labels and panels are cut off without any sign when there is not enough room, so readers lose part of the text. A caption that does not fit should show its start and end with "…", and hovering should show the whole caption. What the label reports as its text and to screen readers must stay the full caption.

Today a caption is a plain ClickLabel, so QLabel clips a caption that is too wide. The obvious fix is to set an elided string with setText, but text() is used elsewhere, for example by accessibleCaption, which strips the padding blanks. An elided text() would corrupt that and would go stale when the width changes. So I am adding a ClickLabel subclass that keeps text() whole. Its paintEvent draws an elided copy sized to the current contents rect. Its event override answers QEvent::ToolTip with the full caption only when fits() is false. I keep fits() public so callers and tests can ask whether the caption is cut. Edge cases are picture labels with no text, and the margins, indent and alignment that the elided drawing has to respect. Leading padding blanks also count toward the width.

The list widget with arrow-key navigation also gets a hideEvent override. It probably clears hover or tooltip state that would otherwise linger after the list is hidden, and its behaviour needs checking. The places that build captions, such as makePanel, still need a look to decide which of them should create the new class. A test should pin down four things: text() equals the full caption after a resize, fits() turns false when the label is narrowed, the tooltip appears only then, and the accessible name does not change.